The table is always drawn at its fixed 1024 x 768 size, in a window centred on the whole display. On a projector or a large monitor it stays small, and there is no way to fill the screen. Players want a key to switch the table into full screen and back: F11, or the desktop's own full-screen key. In full screen, Escape should also leave it. A game in progress must carry on undisturbed across the switch, and clicks on the card slots must still land on the right cards.

Today bindKeys wires the take-card, new-game and rules keys, and nothing toggles full screen. tablePressed turns the click's pixel position into twips by multiplying by units::TWIPS_PER_PIXEL. That assumes the table starts at the window's top-left and is drawn at one pixel per fifteen twips. Full screen breaks both assumptions. The run's scale can go above 1 to fill the screen, and fillScreen moves the controls to the middle of the screen, recording that origin on the window. So tablePressed has to subtract stageOrigin(window) first and then divide the twips-per-pixel factor by units::scale(). Without that, slot hit-testing would be off by both the margin and the scale.

For the key, I use a QShortcut on the window, with its keys set from tableKeys::fullScreenKeys(), and forward it as a fullScreenRequested signal. The registry owns the toggle because every table and the rules overlay have to be rebuilt together, and the rules have to stay on top. Escape is bound only when zandoli::fullScreen() is already true. In a window, Escape at the table should do nothing. That means the bindings are probably made again when the window is rebuilt, which still needs a look.

After the rebuild, the fresh window has to show the game as it stands rather than start one. onRebuilt therefore fits the window, runs TableBuilder::prepare, warms the pictures again (they depend on the scale), and shows referee_->tableState() through view_, without calling load. A test should check that a click at a slot's centre maps to that slot, both in a window at scale 1 and in full screen with a non-zero origin and a scale other than 1. It should also check that Escape toggles only in full screen.